The helper that splits element work into a lower and an upper half tells each part only its range. Every caller works out which half it is in by checking whether `begin` is zero, so it knows which slot, list or record set to write to. That guess is fragile. With fewer than two items, `middle` is zero, so both parts start at zero and both pick the lower slot. Each part should know for certain which half it is, so the per-half bookkeeping in classification, boundary selection and the node checks no longer rests on the range. Results must not change.

Right now `in_halves` calls `part(middle, count)` for the upper half, possibly on another thread through `early_task`, and `part(0, middle)` for the lower half. Each caller then needs to know which half it is. In `classify` the part writes `unknown[begin == 0 ? 0 : 1]`. In `check_boundary_nodes` it writes `faulty[begin == 0 ? 0 : 1]`. In `choose_boundary` one part picks `b.boundary` or `upper` by `begin == 0`, and another picks `passed[begin == 0 ? 0 : 1]`. The two halves stay apart only because they write to separate slots. The merge afterwards, taking the minimum index, appending `upper` after `b.boundary`, and folding `passed[1]` into `passed[0]`, assumes the upper half's findings are in slot 1.

The weak point is that `begin == 0` really tests whether a part is the lower half only when `middle` is greater than zero. When `count` is 0 or 1, `middle` is 0, so the upper part gets `begin == 0` too and writes to the lower slot or list. That only happens below `halves_from`, where the upper part does not get a thread of its own, so the two parts probably run one after the other and nothing collides. The results come out right by luck, not by design. If someone later lowered the threshold, changed how `middle` is chosen, or started the upper part on its own thread more often, the test could put both halves into one vector or one record set at the same time, with no sign of it.

I'll have `in_halves` pass the half's index as well: 0 for the lower part and 1 for the upper. Then each part uses `unknown[half]`, `faulty[half]`, `passed[half]`, and `half == 0 ? b.boundary : upper`. An alternative would be for each caller to compare `begin` against `count / 2` itself, but that copies the split rule into four places and still breaks when the halves are empty. Another option is to hand each part a reference to its own slot, but the slots have different types in each caller (an index, a vector, an array of `passed_records`), so a plain index is the simplest common form. I'll rewrite the comment above `in_halves` to say that `part` now receives `half` and which value means which half.

There are a few edge cases. With an empty range, both parts loop zero times and write nothing, whichever slot they own. With one element, the upper part now owns slot 1, so in `classify` an unknown element goes to `unknown[1]`. The minimum over both slots still finds it. In the boundary code, element 0 now goes into `upper` and is then appended to an empty `b.boundary`, so the order is unchanged. In `passed`, it lands in `passed[1]` and is folded into `passed[0]` by the existing merge, which I expect to behave the same when `passed[0]` is empty, though I should check that the `first_line` merge handles an empty lower set correctly. In `take_boundary`, `upper` is cleared after each use, so a second call starts clean either way.

No other callers need to change as long as these four are the only users of `in_halves`. I'll search the project to confirm, because any other lambda that still takes two arguments will stop compiling. That is the useful kind of failure here. The `early_task` usage stays as it is.

Tests should cover counts of 0, 1 and 2 in each caller, making sure the reported first unknown element and the first faulty boundary node come out the same as before, the boundary list keeps ascending element order, and the passed-record counts and first lines match. They should also cover a case at or above `halves_from` with more than one thread, with an unknown element only in the upper half and another in both halves, to check that the lower one is the one reported.